When a script opens a 2D scene, the application window shows nothing behind the UI. The scene should render beneath the UI, both in the real window and in the headless runner, so that scripts driving 2D content can be seen and tested.

Right now ApplicationShell::start builds the WindowContentHost from the container and the CreatorUIStore and sets headless verify, but it never tells the host how to produce a view for a scene. So a 2D scene opened by a script has nothing to draw into. The content host already takes scene view factories through setSceneViewFactories, so I only have to supply one. I'll pass an empty first factory and a second that builds the 2D scene view from the engine. I'm capturing a raw VantrelEngine pointer taken from engine_.get() rather than capturing the shell. That probably relies on the shell owning the engine for longer than the content host lives, and I should check that.

The runner's main does the same setup on offscreenRoot.content(), so scripts see the same layering there as in a window. The new view handles the clock itself. It takes over from the display link while it sits in a real window and hands the clock back when it leaves. A test should open a 2D scene from a script and confirm that a scene view appears under the UI. It should also confirm that the display link resumes after the view is removed.